The dialog constructors repeat the same two-step boilerplate for every widget: create it, then set its object name on a separate line. The data-edit dialog also repeats the OK/Cancel setup, turning off auto-default on each button by hand. This duplication makes the constructors noisy and lets details drift between dialogs. Widget creation should be shorter and consistent across dialogs, with every object name, caption and default-button behaviour kept exactly as it is now, since code finds these widgets by name.

Right now TfrmDataEdit builds edName, edSendData, rdgFormat, btnInsertSymbol, btnOK and btnCancel with a `new` followed by setObjectName. On btnOK it calls setDefault(true) and setAutoDefault(false), and on btnCancel setAutoDefault(false). The other dialogs, such as the symbol editor, the ASCII table and the port settings, use the same pattern, and the port settings dialog keeps its own local helpers for the same job. I want one shared helper in the dialog support header that sets the name and returns the same typed pointer. A template that returns the concrete type, rather than a plain QWidget pointer, lets the calls that follow, such as setAcceptRichText or setMinimumSize on edSendData, keep compiling unchanged. I considered giving each widget type its own small factory, like the port dialog's MakeEdit, but that multiplies helpers for no gain. Wrapping the existing `new` keeps every constructor argument visible.

The two dialog buttons here are a special case because of the auto-default handling. A button helper fits them, but only if it disables autoDefault itself. Otherwise dropping the explicit setAutoDefault(false) calls would change what Enter does in the multi-line edSendData. btnOK still needs setDefault(true) afterwards, because the helper should not assume which button is the default. Other files must include the shared header. A test should look up each widget by its object name, check that btnOK is default with autoDefault false, and check that btnCancel has autoDefault false.